The power-loss crash test covers only create, add, remove and change-password. The rewriting operations (replace, set, rename, copy, removing several entries at once) and repair of a damaged store are never exercised. Nothing checks that the kept copy of the old store file is really there and intact once the new file has taken its place. For repair, that kept copy is the only record of the damaged bytes, and a power cut at the wrong moment may lose it. I want all of these operations covered and that promise enforced, while the suite stays affordable to run.

Today each scenario records one operation, lays out up to `KEL_SAFE_POWER_STATES` crash states (4000 by default, a sixteenth of that under the sanitizers), and checks each state. The store must open, every entry must read, and check must find no damage. The entries must be the before or after set, and only after once the operation has returned. Then a next writer must succeed. `read_all` gives up on the first unreadable entry and on any damage, so a scenario that starts from a damaged store cannot be expressed at all. Nothing looks at the backup files that rewrites leave beside the store.

The cause of the real bug is in `keep_backup`. It links the old file under the backup name and leaves the directory sync to "the rename that follows". Names changed in one directory need not reach the disk in the order they were made. A power cut can keep the new file's rename and drop the backup's name, losing the only copy of the old file. I am making `keep_backup` sync the parent directory itself before returning. The test then has to prove this matters. For every rewrite scenario, whenever the state shows the operation done, some file named after the store plus the scenario's backup suffix must hold the old file's bytes exactly. I take those bytes from `recording.before.files`. The suffix is ".backup2" for rewrites and the prefix ".damaged-" for repair, where a time follows. Before the operation is done the old file is still the store, so the check applies only then.

For repair I prepare a damaged store by flipping one byte in charlie's record. The byte sits either in the name ciphertext or deep in the value, and the record offset is computed from `format::kHeaderSize` and `format::record_size` over the initial items in map order. A lost name should come back as "recovered-<offset>", and a lost value should simply drop charlie. `read_all` gains an optional damaged flag. With it, unreadable entries are skipped and the damage is reported instead of failing. "Untouched" then means the before set with the same damage the scenario started with, and "done" means the after set with no damage. A store still damaged must be repaired before the next writer adds, and what comes out must equal what the operation would have made.

To show the explorer catches the missing sync, I add a scenario that skips a sync while recording, as `add_without_body_sync` does for fdatasync. That needs the skip generalised from `skip_data_sync` to a count and a fault kind. Here it skips the second fsync, probably the backup-name sync that `keep_backup` now does. The test must find failing states there.

Cost is the other concern. A state costs about as much as the files it lays out, and streamed values are over a megabyte. One global figure would either starve the small cases or make the streamed ones crawl. So each scenario carries its own `states`: 800 for the new non-streamed rewrites, two of the repairs and the streamed add, 250 for streamed rewrites, 100 for the broken-sync repair, and 4000 otherwise. The sanitizer divisor still applies, except to a deliberately broken scenario, which keeps its whole share so it still reaches the failing states. The environment variable overrides everything, and a suite teardown prints the total states checked. With this many new fields most of the scenario list moves to designated initializers.

The tests should pin down that every new scenario passes with the directory sync in place and that the broken-sync repair scenario fails.